The version reply from the receiver is only checked inside the command that sends "version\r" and reads the reply. So the checks on length, CRC and flash type cannot be tested without a device or a serial link. I want the verdict on a received reply to be testable by itself, and a refused reply must leave the caller's info untouched.

Today the header offers DecodeVersionPayload, which turns a payload into a VersionInfo, and the command that sends "version\r" and fills the state. That command refuses a reply announcing more than kVersionBufferSize payload bytes. The length, CRC and flash-type judgments probably sit inline in the command, so testing them needs the transport. I'll pull them into a pure function taking the payload span, the CRC that followed it, and an output VersionInfo. It returns an enum that names the reason: Accepted, TooLong, BadCrc or UnknownType. An enum rather than a bool lets the command keep reporting a distinct message for each failure. The command should then call this function.

The checks run in order: length first, then CRC, then type. The info is written only on Accepted. The test should cover a valid record, a single CRC bit flipped, an oversized payload (6401 bytes, assuming that exceeds the buffer), and type 17. An empty payload whose CRC is 0xFFFFFFFF passes the CRC check and then reads as type 0, which must count as UnknownType. Each refused case must leave flashType at its sentinel.